The gradient editor tab shows numbers badly once they leave a small range. The data minimum and maximum labels always print three fixed decimals. Large values are clipped by the fixed widths of labels and edits: a data minimum of -3 266 678 571.87 showed up as -326667857. Tiny values collapse to 0.000. The data labels can also keep showing the range of data that no longer exists. Every number on the tab, in labels, range edits and stop edits, should appear in full and in a compact general form. The data labels should follow each change of the data and say when a field has no finite values.

Today the data range labels in the dialog are filled with fixed-point text at three decimals, and the tests pin that. The new-window test compares minDataLabel and maxDataLabel against QString::number with 'f' and 3. The critical-length box test expects "2.500" and "5.000". That form is wrong at both ends. A length of 1.25e-7 reads as 0.000, and a value in the billions turns into a long run of digits. The widgets the form gives those digits are narrow, so the text gets cut, and a cut number reads as a different, plausible number. That is worse than an ugly one.

The fix is one general formatting for every number the tab prints, with six significant digits, plus widgets that widen to fit their text. The dialog's number formatting probably already goes through a shared general formatter. Then the labels read "2.5" and "5", or "1.25e-07" and "3.26668e+09". I update the two existing expectations to match 'g' with 6 instead of 'f' with 3, rather than keep fixed decimals and only widen the widgets. Widening alone would still lose the small values.

For the widths, I don't want to give up the form's layout altogether. A field should keep the width it has in the form and only grow when its text needs more room: the text's advance plus some room for the frame, the margins and, in an edit, the cursor. A field the form caps at a maximum width should keep exactly the width it grows to. One the form leaves free should stay free. The same treatment has to reach the range edits, which hold typed limits as typed, and the stop edits that update from those limits. A billion-sized minimum spreads into stops that read in exponent form.

The second problem is staleness. The data labels seem to refresh only along with the colour range. If the data changes while the range stays put, for example with auto-rescale off, the labels probably keep the old extremes. They should be refreshed on every dataChanged. When a field has no finite value at all, they should show "no values", not a leftover or a meaningless number.

The new tests pin this behaviour. One test sets critical lengths of 3266678571.87 and 1.25e-7, picks the critical-length field, and checks the exact label texts. It then types -3266678571.87 and 0.000123456 into the range edits and fires editingFinished. Widths settle through the event loop, so the test calls QApplication::processEvents, and the test file needs the QApplication include for that. The test then asserts that each label, range edit and stop edit is at least as wide as its text's horizontalAdvance. For edits it first subtracts a small allowance of 8 pixels, which stays below the room the dialog reserves, so the check is not brittle about exact chrome. It also checks that the first stop shows an "e+09" exponent.

Another test starts with no critical lengths and expects "no values". It then sets two lengths, 0.238 and 200, calls dataChanged, and expects "0.238" and "200". Finally it sets both back to -1, which the critical-length range presumably ignores as not a real value, and expects "no values" in both labels again. Each failing width check streams the widget's object name and text, so a failure points at the widget that clipped.